The simulator writes every request line it receives to stdout exactly as received, so activation codes end up in terminal output and logs. Those codes should appear masked as "…" by default. Tests that need the real codes should still be able to ask for them with a `--show-codes` option.

Right now `serve` passes the raw request string straight to `log.write`, so any "token" member carried in the JSON shows up verbatim. I want a helper next to `parse_request` that takes the line and returns it with a string "token" member of a top-level JSON object replaced by "…". Any line that isn't a JSON object, or that has no string token, comes back unchanged. That way malformed input is still logged as it came, which matters for debugging fault cases.

I parse with `ordered_json` rather than the `nlohmann::json` that `parse_request` uses, so the members keep their original order in the log. I dump compactly with the replace error handler, so invalid UTF-8 cannot throw. The spacing and key escaping probably won't match the input byte for byte, which is acceptable for a log. In `serve` I'll keep the raw line when `show_codes` is set and mask it otherwise. I also need to update the usage text and `parse_args`. Tests should pin down that the member order is preserved, that a non-string token and non-object lines are left alone, and that the "…" replacement happens.